The identity guard's word keys are folded with the full Portuguese text fold, which is costly when every word in a note is processed. The guard should fold faster for ordinary Latin-1 text. The keys it produces must stay exactly the same, so name matching behaves as it does today.

Today each key in Keys is built lazily. The word is stripped with bare, folded with text::foldedPortuguese, has any final period removed, and is cached in keys_. The name lexicon already has a cheap fold, NameLexicon::folded, aimed at Latin-1. I want the guard to use it. Its table did not agree with foldedPortuguese, though. It mapped Æ, Ð, Ø and ß to single letters, and it fell back on anything outside Latin-1 letters, including punctuation like "°", "•" and "…". I am not keeping two folds side by side. I am making the quick fold produce the same output as the full one. That means zeroing the entries the full fold does not turn into one ASCII letter, and passing Latin-1 signs and general punctuation through unchanged. µ and the two quads are the exceptions, because µ has a case to fold and the quads decompose.

The guard file only needs the lexicon header and the one call swapped. A test should sweep code points from 0x20 up to the general punctuation block, skipping 0x250 to 0x1FFF. It should check each one alone and embedded in a mixed-case word, and require that the quick fold equals foldedPortuguese.